Importing a very large PLCopen project, such as one with about a million global variables, takes far more memory than the data needs. The constant table built from the project model is one of the causes. It keeps an extra upper-case copy of every global's name, and it keeps a declaration entry for every variable, constant or not. I want the table to hold much less per variable while giving exactly the same results. That means the same case-insensitive name lookup, the same preference for a constant when a global name is declared twice, and the same values and errors.

Today the constructor walks every global and POU variable and puts each one into m_Declared, keyed by its VariableDecl. AddGlobal also upper-cases the global's name into a std::string and stores it as a key in m_Globals. When a name is already there, the newer entry replaces the held one only if the newer is constant and the held one is not. Lookup then upper-cases the asked name and finds it in m_Globals. For a huge global list, each of those keys is a separate heap string, and most m_Declared entries are never used. As I understand it, only a constant is ever asked for through its declaration. I still need to confirm that every caller of the declaration map treats a missing entry as "not a constant", so that keeping constants only in m_Declared changes no result.

I will replace m_Globals with a NameIndex that stores entry indexes and reads each name back through a callback, m_Entries[i].decl->name. No name is copied. I expect the index to compare names case-insensitively, because Find still receives the upper-cased text. That has to match how the index hashes the raw names, and I should check it. The callback captures this and indexes into m_Entries, so two things must hold. First, m_Entries must not reallocate; the existing reserve already ensures that. Second, the table must not be copied, so I delete copy construction and copy assignment; with them declared, no move is implicitly generated. I also reserve the index for the number of globals. The duplicate rule carries over: Insert returns the held index, and if that is a non-constant while the new global is constant, Replace hands the name to the new entry. m_Qualified still upper-cases the list and the name on its own, since it keeps its string keys.

Tests should pin down three things. Lookup must be case-insensitive. When a non-constant and then a constant global share a name, the constant must win. When two non-constants share a name, the first must stay. Beyond that, qualified LIST.NAME lookup must keep working, and POU locals must still shadow globals.